The web server's access token lives in a mutable global, `accessToken`, that every token check reads. The tests have to assign it before each case, so they depend on hidden shared state and on the order they run in. The server cannot own more than one token. I want the token checks, the page guards and the page handlers to work from the token they are given, and not from a process-wide variable. The refusal replies and the comparison should behave as they do now.

Right now `hasValidToken` compares the presented token (query or header, as `presentedToken` finds it) against the global `accessToken` in constant time. `refuseWithoutToken`, `screenApiRequest` and `requireToken` each reach that global through it. Elsewhere `screenPageRequest`, `fillPage` and `handleIndex` read the same variable. The cause is plain: the token is ambient state, not an input. So the token tests start with `accessToken = kToken`, and a check can never be tried against a different token without mutating globals.

I'll delete the global and pass the token explicitly as a `std::string_view` through the whole chain: `hasValidToken`, `refuseWithoutToken`, `screenApiRequest` (before its `compareOrigin` flag) and `requireToken`. `requireToken` takes it as its first argument and captures it in the returned handler. I could copy it into a `std::string` there. I'd rather keep the view, because the server's state is meant to outlive the handlers, as the new API header comment says. That makes the caller responsible for lifetime, so call sites that register guarded routes still need a look to make sure they pass storage owned by that state and not a temporary. The handlers take the state object (`handleIndex(state, …)` and the others), and its `accessToken` field stands in for the global. `screenPageRequest` and `fillPage` gain the token parameter too.

Behaviour shouldn't move. An empty presented token or one of the wrong length still fails before the comparison, and the wrong-token versus missing-token replies stay the same. The tests should drop their global assignments and pass `kToken` directly. They should still cover query-then-header precedence, the case-sensitive mismatch, the handler not running on refusal, and the cross-site check coming before the token. The index test should also confirm that the served page embeds the state's token.